Importing a large folder spends far too much time and disk traffic on bookkeeping rather than on copying. Every committed batch does the same setup work again. Recording the hashes of newly stored files looks up details that the copy already had. The catalogue's catch-up work writes scratch pages to a fresh file on disk at every batch, which accounts for a large share of all writes. I want folder imports of thousands of batches to run noticeably leaner. The catalogue rows, the stored files and the remembered hashes must come out exactly as before, and batches must still commit whole.

Today `Importer::commit` calls `db::insert_assets(conn_, rows, ...)` for each batch. That function opens an immediate transaction and prepares its `InsertStatements` afresh every time. Inside the same transaction, the callback calls `remember_hashes_in_transaction(conn_, root_, hashes)` with plain relative paths, which probably prepares its upsert again and has to find each file's size and mtime under `root_` by itself. A folder import writes thousands of batches, so this fixed per-batch cost adds up. The hashes carry only a `std::string`, even though the copy step has just learned what it stored.

My plan is to keep prepared state alive for the whole import instead of adding more call sites. On the catalogue side, a batch writer tied to the connection prepares its statements at the first batch and keeps them. `insert_assets` stays as a thin wrapper over it, so other callers do not change. On the hash side, a recorder holds one prepared upsert and takes the `commands::StoredFile` values returned by the copy, so size and time come from the copy rather than from a second look at the disk. Paths that would leave the library are still skipped. If the hash table was dropped while the import runs, the recorder has to recreate it rather than fail on its cached statement.

In the importer, both objects become members constructed from `conn_`. They must be declared after `conn_`, and the connection must outlive the importer, because cached statements have to be finalized before the connection closes. In the copy loop I push `copied->rel_path` into `rel_paths` first, then move the whole `StoredFile` into `hashes` when a digest exists. The old order, copy into hashes and then move into rel_paths, would copy the whole `StoredFile` into hashes. I also create the asset's folder once with `commands::make_asset_folder` before the loop. A failure there gives up the asset: with the stop message when `stops()` says so, otherwise with the error's own message. Whether the copy still creates the folder itself needs a look.

The third cost is the savepoint used by the listing additions' catch-up. Its rollback copies of changed pages go to a temporary file on disk at every batch. I add `temp_store` = 2 to `ImportPragmas` as a scoped pragma alongside `synchronous` and `wal_autocheckpoint`, so those copies stay in memory during the import and the old setting comes back afterwards. This is cheaper than restructuring the catch-up, and memory use is bounded by one batch's changed pages.

I considered preparing everything in the importer directly, but the statements belong to the catalogue and hash modules. Opaque holders there keep sqlite details out of the importer and let the one-shot API reuse the code.

Tests should pin down these behaviours. Several consecutive batches commit correctly through one writer. Recorded hashes carry the size and mtime that the copy reported. A failing hash write rolls back the batch's rows with it. Dropping the hash table mid-import does not break later batches. A folder that cannot be created gives up that asset with the error message. `temp_store` is restored once the import ends.